The render dialog currently reaches straight into the tool windows. It copies settings from the animation window, opens and prepares the preview, tells the preview when the render finishes, and writes to the status bar. That ties the render to the window host. A render should instead announce its stages through the session, so the windows can follow along: the animation window copies its settings, and the preview opens if it is closed and then shows the frames. The user-visible behaviour should stay as it is.

Right now the timer slot in Wait runs PrepareRender and RunFrames, and PrepareRender pulls ToolWindowHost out of the session. It calls openAs for F_Animation to copy the render settings and openAs for F_Preview to prepare it. When the run is done it looks up the preview to call renderFinished. F_Animation then patches the preview's playback combo afterwards. Because of this, the render can't run without a window host. I'll have Wait emit session events instead: renderPreparing, renderStarted with the frame size and background, and renderEnded after the run, plus statusShown for the no-layer message. The windows will subscribe to these. F_Animation copies its settings on renderPreparing. The registration code opens the preview on renderStarted so that a closed preview still appears, which is why this can't sit only in F_Preview's constructor. The preview handles frameRendered and renderEnded itself, and the loop-to-Repeat switch moves into renderFinished. The delayed start and cancel go into a JobRunner, so cancelling before the start means the render never begins.

The test should start with no preview open and record the events in order: preparing, started 128, the first and last frame (0 and 15), then ended. After that it should check that a preview now exists and that its picture matches the matching 128-pixel tile of rendPic.